Every change made inside a batch copies the whole registry tree so that a failed write can be undone, even though the batch only needs one snapshot taken before its first held-back change. Large batches become needlessly slow and memory-hungry. Batched changes should stay cheap while failed writes still roll back correctly.

Right now each pass through this path calls `tree_.Clone()` before running `apply`. The snapshot is used in only one place: when the write fails, `tree_` is restored from it and `ERROR_WRITE_FAULT` is returned. Inside a batch (`t_batch_depth` above zero), once `pending_` is set there is already an earlier change being held back. The state a failed write must return to is the one from before that first change, not the state before the current one. So every clone after the first is wasted work, and on a big tree that cost adds up quickly. I plan to keep the snapshot in a `std::optional` and take it only outside a batch, or for the first change in one.

The risk is the failure branch, which dereferences the snapshot. I still need to confirm that a change made while `pending_` is set never reaches that branch, probably because it is held back rather than written. I also need to confirm that whatever rollback the batch flush does relies on its own earlier snapshot. A test should make many changes in one batch, force the flush to fail, and check that the tree matches its state before the batch. It should also check that a single failing write outside any batch still restores the tree.